The runtime package test that checks image sizes has two weaknesses. An image in a folder the test does not recognise passes without any size check, so a new or misnamed folder slips through unnoticed. When a size check does fail, the message shows only that a boolean was false, not what size the image actually has, so anyone investigating must open the file. The test should fail for any image whose folder has no known size rule, and every failure should report the image's actual width and height.

Right now the loop over package images loads each bitmap, expects 8-bit pixels, and then runs a chain of independent `if (folder == ...) EXPECT_TRUE(...)` checks. Each folder maps to a fixed size or a range: Backdrop 320 x 160, CharSet 288 x 256, Monster between 16 and 320 wide and 16 and 160 tall, Battle in multiples of 96 up to 480, and so on. If the folder matches none of these names, no expectation runs at all. A folder the editor doesn't know, or a typo in an image's `Folder`, therefore passes quietly. Every `EXPECT_TRUE` here also fails with only the bare condition text, so the actual dimensions never show up.

I want to move the mapping into a helper in the anonymous namespace next to `SameRects`. It takes the folder name, width and height and returns whether the size is allowed, falling through to `false` for any unknown folder. The test then makes a single `EXPECT_TRUE` on that result and streams `b.Width() << " x " << b.Height()` as the message. Under `SCOPED_TRACE(path)` this gives the file path and its real size on failure. I prefer this to adding an `else` branch to the existing chain, because a function with early returns makes the "unknown folder" case impossible to miss, and it puts the editor's import rules in one named place.

The conditions have to stay exactly as they are. The bounds are inclusive where they were inclusive, GameOver and Title share 320 x 240, and Battle keeps its `% 96 == 0` cells with `<= 480` limits. Battle has no lower bound, so a 0-wide image would pass as before, and I'm leaving that alone. The 8-bit check and the pngfix run stay unchanged.

The stricter fallthrough can break the test if the package generator emits images in folders outside this list. That still needs a look before relying on it, since any such folder needs its own rule. What the test should pin down is that every image sits in a recognised folder at an allowed size, with the path and dimensions reported when that is not true.